Every sample, the voice modulation step runs every voice matrix route once for each sounding voice. Many routes only read sources that all voices share: the global LFOs, the random sources, the macros and the common organic drift. Working those out again for each voice wastes time that grows with polyphony. I want such routes worked out once per sample and reused for the sample's other voices. Each voice's modulation record must stay bit-for-bit the same as when the whole route list runs for that voice, and the reference path must still run the whole list.

Right now `stepVoiceModulation` returns `call.unmodulated` when no voice routes exist. Otherwise it runs `evaluateRouteSums` over the whole of `call.routes.voice`, reading each source through `voiceSourceValue` for the current voice. It then applies the reached sums to `call.lastVoice` with `call.voiceReach`. A route from `lfo1` or `macroHue` gives the same value for every voice in a sample, yet it is summed and applied again for each of them. That is the waste.

I plan to split the voice routes once, when the call begins. One part is the routes that can be shared across voices, the other is the routes that are the voice's own. The split cannot go by source alone. A setting is built from several sums: a fine pitch is applied together with its coarse pitch, and an aggregate target combines several inputs. If an LFO drives coarse pitch and velocity drives fine pitch, the LFO's sum has to sit beside the voice's own sum when the pitch is applied. So the test is on the setting. A route counts as shared only if no route into the same setting, with fine folded onto coarse, reads the voice. A voice-reading source is one in the envelope-to-note-number range, or `slowOrganicDrift`. An aggregate reached from both parts has to be dropped from the shared reach so that only the own pass writes it.

In the step, I work out the shared sums once per sample and leave them in `voiceSums` and `lastVoice`. The own routes never touch those targets, so later voices can build on them. A `sharedRoutesSample` marker keyed on `call.sampleIndex` tracks this, and `stepModulationSources` has to record the index. When `EngineMath::reference` is set, or the sample index is negative, I keep the old whole-list path so there is still something to compare against. `setHeardRouteAmounts` must also rewrite the amounts in both split lists. Otherwise they would keep stale amounts while the whole list has the new ones.

Some edge cases need care. If one target, such as cutoff, is reached by an LFO and by the brightness envelope, the whole of it belongs to the own part. An aggregate fed only by shared routes stays shared. Either list may be empty. The check has to be bitwise, because the sums are added in a different grouping and order across the two parts, and float addition may not tolerate that. That is why the setting-level split matters.

The test builds a patch with a coarse pitch from an LFO and its fine pitch from velocity. It has aggregates fed from both kinds and aggregates fed by shared routes alone, plus a target reached by both. It first checks that both lists are non-empty. It starts three voices and copies them, so each path steps its own identical voices. Over 40 samples with changing shared values, it steps every voice on the fast call and on a fresh reference call. It then compares the records with `memcmp`, so the first voice that fills the shared part and the later voices that reuse it are all checked.